The desktop services part keeps its own private image list for service icons, separate from the program's command image list that the menus and toolbar use. A service whose icon also appears in the menu, such as its entry under the services list heading, therefore has its icon file read and converted twice. The section's Add and Customize buttons already take their icons from the command image list, while the navigator, wizard and customize dialog use the private one. I want one image list for the whole program, so that each icon file is read only once.

Right now TDesktopServices creates its own TImageList in the constructor and keeps it in a unique_ptr. That list is handed to the wizard dialog, to TCustomizeServicesDialog and to TServicesView, which calls ImageFor on each service's currentIconFileName when it adds or edits a navigator button. ShowIn also receives the program's command image list as a separate parameter, and that list is used only for the section's two button icons. TServicesView passes the same icon file name to the list manager's EditMenuEntry, and that manager probably resolves the icon through its own TCommandManager images. The same file can therefore end up cached in two lists. That costs extra work and memory and allows the two copies to drift apart.

My fix is to have TDesktopServices take a TImageList& in its constructor and keep images_ as a reference. TDesktopProgram::Start already owns commands_->images and can pass it in when it builds services_. Once the constructor receives the list, ShowIn no longer needs its commandImages parameter, so I drop it and update the call after ReadLayout. The alternative would be to keep the private list and share only some icons through ShowIn. That leaves two caches and an awkward split in which only the buttons use the shared list.

The lifetime question matters. services_ now holds a reference into commands_, so commands_ has to outlive services_. I need to check the teardown order in TDesktopProgram, and that commands_ is created before services_ in Start. The call at construction time suggests that it is. There is a second risk. TCommandManager::ClearCommands calls images_->Clear() on the list the manager was given. If the main manager was built with this same shared list, a clear would also drop the images used by the services navigator and dialogs. I should check where ClearCommands is called relative to the services view. The header comment should state that the list is shared with the menus.

A test should build TDesktopServices on a known image list, add a service whose icon file is also used by a menu entry, and check that the file is loaded into that list only once. It should also check that the section buttons still get their Add and Customize icons from the same list.